Every failure path in the crypto wrapper classes (MAC, hash, key, sign, encrypt) records an error and then returns a numeric code, but the code is written twice: once in the error record and again in the return statement. Nothing stops the two from drifting apart, so a caller could get one code back while the stored error reports another. The error code each wrapper returns should always be, by construction, the one it records. No caller-visible codes, messages or success behaviour should change.

Today each ECSP failure in WQMac is handled as two steps: a SET_ERROR call that records the class, method, ECSP function name, a numeric code and the ECSP message, followed by a bare return of the same number. GenerateMAC and VerifyMAC use 3, the _Final methods and the keyed MAC methods use 2. WQHash, WQKey, WQSign and WQEncrypt follow the same pattern, with WQEncrypt returning fields like d.cipherCode or d.keyAllocCode rather than literals. The numbers agree today, but only because someone typed them twice.

The real need is to make the recorded code and the returned code a single value. I want SET_ERROR to evaluate to the code it stores, so that each failure site becomes one statement returning the result of SET_ERROR. That needs a look at how SET_ERROR is defined: if it is a statement-shaped macro such as a do/while block, it has to become an expression, most likely by forwarding to a function that records the error and returns its code argument as an int. Existing callers that use it as a plain statement keep compiling, because discarding an int is fine; I will avoid marking the return value nodiscard so those sites don't start warning.

I considered a separate macro that embeds the return keyword, but hiding control flow inside a macro makes the early exits harder to see when reading these functions. Storing the code in a local variable before both calls would also work, yet it adds a line per site and still leaves room for someone to return a different variable. Returning the expression directly keeps the exit visible and leaves no second copy of the number.

Edge cases: arguments like ECSP_GetErrorMessage(result) or ECSP_GetErrorMessage(m_keyed->error) are still evaluated before the function returns, so messages don't change. Sites passing nullptr as the message, as in WQEncrypt's IV-length and output-allocation branches, must still work through the same path. The WQKey buffer-size check spans two lines and just needs re-indenting. Ordering around state cleanup stays as it is: GenerateMAC_Final and VerifyMAC_Final only call m_pECSPCtx.reset() after success, and WQSign's release() is likewise only reached on success, so a failed final call still leaves the context untouched. The WQ_HAS_STAGED guards that return 1 are a different mechanism and I leave them alone.

Beyond this file, the same rewrite should cover every SET_ERROR-then-return pair in the hash, key, sign and encrypt wrappers, and probably any other class that uses the macro; I should search the project for the remaining two-step sites so the pattern is consistent rather than half converted.

Tests should pin down that, for each failing path, the returned code equals the code stored in the error record: for example a VerifyMAC against a wrong MAC returns 3 with the stored code also 3, a GenerateMAC_Final or VerifyMAC_Final failure returns 2 with a matching record, and a keyed MAC failure reports 2 with the message taken from the keyed context's error. A test that the context survives a failed final call would guard the cleanup ordering, and a compile-level check that SET_ERROR still works as a standalone statement would protect untouched callers.